The live-data page jobs still work with bare numbers: job codes like 0, 23, 134, 327, 328, 330 and 331, and request modes 0 and 3. The check that decides whether a posted job is a live fuel-switch job is written as a numeric range. Nobody can tell what these numbers mean without cross-referencing the job table in the frame engine. That makes the petrol/gas switch and resume logic easy to break. The numbers should be replaced by the project's named job codes and request modes, with the same behaviour.

Today this file sets `ctx.jobs.JobCode` to raw integers. `jobRpmSignalFirst` posts 134, `jobLiveGasEnter` posts 331, `jobLivePetrol` posts 327, and `jobLivePetrolRelease` posts 23 on a pending exit. `jobRpmSignalSecond` and `jobClearFaults` reset the code to 0, and `jobLiveStopForSensor` drops `RequestMode` to 0. The only way to read these is to find the matching entry in the frame engine's `LongBranchJobs` table. That table maps 331 to `jobLiveGas`, 330 to `jobLiveGasEnter`, 327 to `jobLivePetrolRelease` and 328 to `jobLivePetrol`. The same numbers also appear in the live pages, in the petrol-switch jobs and in the flow test panel, so I am moving all of them to one set of names at once.

The subtle part is `isLiveSwitchJob`. It currently reads `code >= 327 && code <= 331`, which quietly includes 329. No entry in the long-branch table handles 329. I intend to write the check as an explicit test of the four codes the fuel switch actually uses: petrol release, petrol, gas enter and gas. I prefer that over naming the two range bounds. Bounds would keep depending on the codes being numerically adjacent, and they would hide which jobs count.

Dropping 329 is a behaviour change only if something can post 329. I still need to search the project for any place that sets that value. If it turns up, I have to decide explicitly whether such a job should be saved for resume. The natural reading is that it should not, since nothing dispatches it.

The values themselves must not move. The dispatch order in `LongBranchJobs` matters: 134 is tested before 133, so the second RPM command goes out on the next frame. The sensor-stop job also relies on its code staying 27. So the named constants must equal the old numbers, and I am keeping the explanatory comments that mention them.

The request-mode constant for 3 has to match what `calcul` switches on. `startLiveStream` now sends with a named frame length instead of 40, and that length must also be the same value. The files that post these jobs need the new includes for job codes and request modes. That covers `fuelSwitchClicked`, the page open and leave handlers, `jobPetrolSwitch`, `jobPetrolForce`, `jobLiveStop` and the test panel. In the test panel, the channel commands move to named forms such as `cmd::ChannelRestoreAll` and `cmd::ChannelModeLeave`. Those must send the same bytes as `cmd::ChannelCommand(channel::RestoreAll)` and `cmd::ChannelCommand(channel::ModeLeave)` did.

A test should pin down that `isLiveSwitchJob` is true for the four switch codes and false for 326, 329 and 332. It should confirm that `saveJobToResume` and `jobToResume` still restore the interrupted job. It should check the posted codes: `jobLiveGasEnter` posts the live-gas code and `jobLivePetrol` posts the petrol-release code. It should check that `jobLivePetrolRelease` posts the live-stop code when `LiveExitPending` is 1, and clears that flag. Finally, a check that the named constants keep their old numeric values would catch any renumbering that breaks the table order.